Fake service answers to "Configuration" reads are built by hand in more than one place. A profile/key-filling lambda and a set-value or add-value loop are repeated for every option type. Any change to how such a result is formed has to be made in each copy and can drift between them. Each answer should be built one consistent way from the key and the value.

Today defaultAnswer parses a MsgArgsOptionKey from the request. For each get operation it creates the matching message, fills in profile and key through a local lambda, and sets a default value: false, 0 or an empty string. The two list cases get no value at all. CannedAgent::configuration does the same with table lookups and explicit add_value loops for the list types. Both places repeat one small recipe, which is the reason to share it. I am putting a template next to Answer, optionResult, parameterised on the message type. It sets profile and key, then either calls set_value or, for the two list messages, adds every element.

For the list cases I pass empty vectors, so they still come back with no values, the same as now. I use uint64_t(0) so that the int default matches the element type the list path already uses. Unknown operations still return the same error. The header needs <type_traits>. A test should check that every get operation echoes profile and key and returns the expected default.